The viewer benchmark tool can measure opening an image, sorting and extraction, but it cannot measure how the Find search line feels while someone types into it. Each keystroke can trigger a search over the image, and a slow one makes the viewer feel stuck. I want a benchmark mode that takes an image and a search text, types the text key by key into Find, and reports per-key latency, the number of results, and the worst key.

The bench program selects a mode from argv and prints "key value" lines that bench/run_bench.py reads. Today it has modes for open, sort and extract, and anything else gets "unknown mode" with result 2. Nothing exercises Find, even though that is where the user waits interactively, once per keystroke. I will add a "find" branch that needs a fourth argument, the text. It activates the frame window, routes ID_FIND, and settles. Then for each character it sends a synthetic QKeyEvent to the list's find line edit. Sending real key events, rather than calling setText, goes through the same path a user's typing would. While FindRunning reports true I pump processEvents, and then I Settle so the results are actually shown before I stop the timer.

This needs access to the list's find line and a way to tell whether a search is still in flight. I expect FindLine() and FindRunning() to be exposed on the list widget, which is another file that still needs a look. The window must be active, because the line edit may ignore input otherwise.

For output, each key prints its elapsed milliseconds and the model's row count, labelled by the text typed so far. Non-ASCII text comes in via fromLocal8Bit, and labels with spaces would break the key/value format, so the benchmark text should stay simple. A final find_worst_ms line reports the maximum over all keys. The row counts double as a correctness check that narrowing the text reduces results.